The saved cash summary forms come out unrepresentative. The seeded sample sales sit too much alike, so the summary charts show little of what a real day looks like. The saved forms should show sales spread out the way a working shop's would.

In the form-saving routine, the `afterDay` hook lazily builds a `cash::CashSeeder` for `today` and then calls its `day(dm, day)` on each seeded day. It does nothing to the day's sales beforehand. The sales the sample data puts in are probably bunched on too few of the values the summary groups by, so the charts come out with few or lopsided bars. I want a small step in its own cash summary seed header that spreads each day's seeded sales before the till seeder runs. Order matters: the till seeder probably builds on those sales, so the spread has to come first. I keep it out of `CashSeeder` so that class keeps its one job.

Once the charts have more bars, the crowding check matters more. Charts on tabs that are not yet shown have no real width, so `view->width()` misjudges them. `ShowBarChart` therefore gets an optional width, and `showResult` passes the tab widget's width less 60, with 0 still meaning the view's own width. A test should pin down two things: the spreading is deterministic, so the forms are repeatable, and a chart on a tab not yet shown picks the crowded layout from the tab's room.